The sound-logic tests pin internal details, such as the exact timer divisors behind the speaker's tones, that the end-to-end sound tests already cover by measurement. The suite should be trimmed to observable behaviour, so refactoring internals does not break tests that check nothing a user would notice.

Today the sound-logic test class has a `speakerDivisors` case. It includes `sound/speaker_sweep.h` only to call `speakerDivisor` for 2000, 1000 and 550 Hz and compare the results with 597, 1193 and 2170, which pins down round-to-nearest. That is an internal number. The SDL sound tests already check the behaviour that matters: the speaker sweep of 30 tones, measured from 2000 Hz down to 550 Hz, followed by silence. So I drop the case and the include. Other test files are being pruned the same way, for example redundant autostart assertions and the evdev pipe writer check.

I could keep the case as a cheap unit check. But it ties the test to the divisor formula, and any change to how the sweep is produced would break it with no audible change. The measured sweep probably cannot tell rounding from truncation, since that is about one divisor step. I accept losing that detail because the pitch barely differs. Before removing the include, I still need to check that nothing else in this file uses `speaker_sweep.h`.